The safety list that keeps protected folders from being offered for cleanup compares names and paths byte for byte. The same name can be stored composed or decomposed depending on the filesystem or the tool that wrote it, for example "café" written as "e" plus a combining accent. When the forms differ, an item that should count as protected, or a home folder given in the other form, fails to match. Protection checks should treat canonically equal names and paths as equal, the same way rule matching does.

Right now isProtected standardizes the item and home, takes the raw native strings, and uses isInside on the fs::path objects to decide whether the item lies under home. isProtectedName and isProtectedRelative compare the bytes they are given. Nothing is normalized first, so an item whose home part contains non-ASCII characters in decomposed form never lines up with a home given in composed form. The rules side already compares in the normal form: CompiledRules stores names and expanded paths in NFC and matches against the item's textPath. The safety list has to use that same form, or the two sides disagree.

The plan is to run every input through NormalForm: the name in isProtectedName, the relative path in isProtectedRelative, and both the item and home in isProtected. Because both are now string_views into normalized text, isInside on paths no longer fits. I replace it with a plain text check: text is longer than h plus one, starts with h, and has '/' at position h.size(). That matches the old rule, where the item must begin with home followed by "/" and a home of "/" matches nothing. The tables stay ASCII, which is already their own normal form, so they need no change. Each NormalForm instance owns its buffer, so I keep separate ones for the item and the home, and the views must not outlive them.

Tests should cover a decomposed home with a composed item, and the reverse. They should also cover a protected name reached under such a home, and an item equal to home or beside it, like "/home/u2" when home is "/home/u", which must not count as inside.